When a sequence is built from several 8-bit bitmaps with a key colour code, each file is keyed against its own palette, which is correct. The palette handed back to the caller comes from the first file, but the key value handed back is the last file's mapped index. When the files' palettes place the key colour at different indices, the caller gets a key that does not match the palette it received. The returned key should be the first file's, so that key and palette agree.

In GraphicSequence2::Build the out-parameter `key` does two jobs. When IsKeyColourCode(keyCode) holds, each file's key colour is mapped through that bitmap's format with SDL_MapRGB and written straight into `key`, and then that value is passed to SDL_SetColorKey. The palette, though, is copied only when index is 0. So after the loop, `key` holds the last file's index while `palette` holds the first file's colours. With two files whose palettes put magenta at different indices, the caller ends up with a mismatched pair.

I'll keep a local fileKey for the per-file keying. It starts from the incoming `key`, so a code that names no colour still uses the caller's value, and that value carries over from one file to the next. I'll assign `key = fileKey` inside the existing index == 0 block, next to the palette copy, so both come from the same bitmap. Another option is to map the key once from the first file and reuse it for every file. That would key later files against the wrong palette index, so per-file mapping stays. If the first file fails, Build returns false before `key` is touched, so the caller's value survives a failure.

The test should build two 3×2 8-bit bitmaps: the first with magenta at index 0, the second with magenta at index 2 and green at 0. It should assert that the returned key is 0, that palette[1] is red, and that the second frame crops to its single non-magenta pixel, which shows it was keyed by its own index 2.